The component-box buttons draw their captions badly. Four-character captions come out smaller than the others. The text uses a thin serif-style face that reads as a light grey smear on the button's pale gradient. Every caption should be shown whole, at one readable size, in a clearly dark colour, so the box is legible and consistent.

Right now box_button draws each caption in a 宋体 substitute. It uses 12 px, except when the caption is longer than three characters, in which case it drops to 10 px. The pen is QColor(30, 40, 36), and the text goes into QRectF(27, 0, 44, 23) to the right of a 26-wide icon. The shrink for long captions is what makes sizes uneven. The Song face's thin strokes are probably why antialiased text looks grey rather than dark. Making the Song face bold or darker would still leave the size split. I'd rather use the 黑体 sans substitute at a single 11 px for all captions, a near-black colour, and a caption rect that starts at 26 and is 45 wide. The icon narrows by one pixel to make room, and the 71-wide button holds the full caption area.

I'll expose the font, colour, rect and caption list through the header so a test and the painter share one definition. The test should check that the pixel size is at least 11 and the colour is dark. It should check that all 20 captions fit the rect width under the font's metrics, four-character ones included. It should also scan each rendered button from the caption rect's left edge and require a pixel darker than gray 90, which proves the drawn text is actually dark.